Each benchmark program carries its own copy of the start-up code that picks the offscreen Qt platform, creates the QApplication and runs Google Benchmark. The copies have drifted: only the Orbivis helper rejects unrecognized arguments. All benchmarks should share one start-up path and behave the same.

Right now this benchmark file and the Graphdar one each define their own main(). Each main sets QT_QPA_PLATFORM to "offscreen" unless it is already set, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The Orbivis header has an inline runBenchmarks doing the same steps, plus a benchmark::ReportUnrecognizedArguments check that returns 1. The other copies lack that check, so a mistyped flag is silently ignored there. That difference comes from copying the code.

The header helper suggests making every file call runBenchmarks, but each file would still need its own main. I'd rather take main out of these files completely and link one shared entry point into every benchmark target, with the unrecognized-argument check included. The order must stay the same. QApplication has to be built before benchmark::Initialize so Qt strips its own arguments first, and it has to exist before any widget is painted. A QT_QPA_PLATFORM value the user has already set must still win. The build files will need the shared main source added for each target. Any Orbivis program that calls runBenchmarks has to be moved over too, and the header comment should stop mentioning main(). To check, I'd run each binary without the variable set and confirm it paints offscreen, then pass a bogus flag and expect a nonzero exit from all of them.